The import panel always opens in the process's current working directory, which means little for the windowed program. It should open where each program naturally starts: the window in its samples, the player in the current folder. A successful import should also be remembered as the next starting point. Recorded sessions must still name the selected files unambiguously, wherever the panel started.

Right now bindPanel takes fs::current_path as the starting folder and falls back to "/" on error. I want the platform to say where import starts, and to hear back where a Permanence was actually taken from, so confirmImport reports Dir1's path to it. If that folder can't be listed, the code still falls back to "/". Because the start folder now differs between the window and the player, a recorded "select" line no longer points to a fixed folder. So SessionRecorder writes a "folder" line before a recorded select whenever Dir1 differs from the last folder it noted. It updates that note after a drive or folder choice and clears it on renew, so replay resolves files correctly.

In this menu test, the dump compares controls across the window and the player and already leaves out Drive1, because its volumes are the machine's. Dir1 and File1 now start in different places per program, so I exclude them the same way and update the comment to explain why. A test should pin down that a recorded select replays from a different starting folder.